A results page currently waits for every node, so one slow node holds up the whole page. Operators want a setting, PageDeadlineMs, that sends the page after a given number of milliseconds with whatever has answered. A negative value should mean no deadline. The settings-reader tests need to cover this key.

The settings file reader maps each integer key through the shared key table onto a Config field. The test file checks two things: the defaults a Config gets when a key is missing, and a table of "Key = value" lines with the value each one yields. The new field pageDeadlineMs defaults to 0 in Config, which means wait for every node. The panel's own defaults set it to 1500, but that belongs to the panel path and not to this reader. So the missing-keys test should expect 0.

Both readers clamp a negative value to 0 after the last line, through ClampReadSettings. That makes a negative deadline read the same as no deadline, instead of acting as some odd negative wait. The integer-key table therefore gets two rows. One shows that "PageDeadlineMs = 500" reads as 500. The other shows that -500 comes out as 0. That second row pins down that the clamp really runs in this reader, which is the part most easily forgotten. The round-trip and panel-reader tests cover the other path.